Every frame the editor paints, even when only one line or just the margins changed, copies the whole client area from the back buffer to the window. On large windows this wastes time on every keystroke and caret move. Partial and light frames should copy only the regions they actually repainted. They must still erase the old caret-line underline wherever it was, and they should not repaint or recopy the line-number column when the window already shows it correctly. Full frames keep copying everything.

Today a Painter presents a frame as a single width-by-height copy of the client area. That is why the recording surface in the tests stores presents as pairs of client width and height. paintAll, paintLines and paintLight all end the same way, so a caret move onto a neighbouring line copies the whole window even though only the ruler, the number strip and one 16-pixel line strip changed. I want presents to carry rectangles, with a frame issuing one per region it touched: the ruler, the number column, each repainted line strip from x 50 rightwards, or the full client rectangle for paintAll.

Two things on the window outlive a single frame, and copying less exposes both. The first is the caret-line underline. It sits on the first pixel row below its line, which is 58 for the third line when lines start at y 10 and are 16 high. It is drawn straight onto the window, so a later frame has to copy the buffer's row back over it to erase it, and a partial frame would otherwise leave it behind. The second is the number column. If the marks and visible lines have not changed, the window already shows the right numbers, and repainting and recopying them is wasted work. So the Painter needs memory across frames. I will give it an optional pointer to a small overlay record owned by the editor instance. The record holds the underline's row, or -1 when nothing is underlined, and whether the number column is known. Passing nullptr keeps the old copy-everything behaviour for callers that don't track it.

I am not making the Painter remember this itself, because a new Painter is built for every frame in paintFrame. The state has to live with the window. It also has to be reset when the back buffer is rebuilt, since the column is painted afresh into the new bitmap. That means rebuildBackBuffer clears numbersKnown. While I am in repaint and repaintLines, I will update the scroll bars before painting, because they can change the client area. I will also place the caret after the frame rather than before it, letting placement decide whether the caret shows.

There are edge cases. The old underline needs an extra one-row, full-width copy only when its row lies outside every strip being copied. A strip that contains the row already erases it, as with row 26 when lines 1 and 2 are repainted together. When the column is known, the lines must not draw into it, so the frame clips at x 50 while painting lines and lifts the clip before painting the margins. A changed mark invalidates the column, so it is painted and copied again. With a selection active nothing is underlined, so no window line is drawn and the overlay stores -1. A light frame copies the ruler, the numbers and the old underline row, then records the new underline.

The existing whole-frame test only changes shape: its single present becomes the rectangle from 0,0 to the client width and height. The new test walks one overlay through paintAll, a one-line frame, a two-line frame with the column known, a mark change, a light frame and a selection.

For each step the test checks the exact list and order of presented rectangles and the recorded underlineY. It also checks that no text in the line-number colour is drawn while the column is known, that two clips are recorded (the first starting at x 50, the second empty), and that line 1's row still renders correctly under the clip.